A popup notice window keeps a reference to the PopupNotice that created it. It reads that owner's scroll speed, text margin and gradient colours every time it steps its slide animation or repaints. A window that has been closed is not deleted at once, and it may outlive its owner during that gap. If its timer or a paint event fires then, it reaches into a destroyed object. Each window should keep working on its own with the settings it was created with, whatever happens to the owner.

Right now PopupNoticeWindow holds a PopupNotice& m_owner. step() reads m_owner.scrollSpeed, clamps it with std::max(1, …) and moves the window up toward m_target.top(). paintEvent reads m_owner.gradientFrom and gradientTo for the background gradient, and it reads m_owner.textMargin to compute the inset m for the title and text. The window has Qt::WA_DeleteOnClose, so after close() it lingers until deferred deletion runs. If the owner goes away in that gap, or while a window is still sliding, the next timer tick or repaint dereferences a dangling reference.

Those four settings are the only things the window uses from its owner. So I'll copy them into members when the window is constructed: m_scrollSpeed, m_textMargin, m_gradientFrom and m_gradientTo. The header then drops the reference completely, with a short comment explaining why, and the window no longer depends on the owner's lifetime at all. The other route would be to keep a pointer that the owner clears, or to use a QPointer. Either one means null checks on every tick and paint, and PopupNotice probably isn't a QObject anyway. Copying is simpler, and it can't leave a dangling pointer behind. The trade-off is that changing the owner's settings no longer affects windows already on screen. A change now applies only to new notices, and I think that's acceptable. The std::max(1, …) clamp on speed stays as it is, and the initializer order has to match the new declaration order.

A test should create a notice, close the window and destroy the PopupNotice before deferred deletion runs. It should then let the timer fire and force a repaint without crashing. A second test should check that a window created before a settings change keeps its original colours and speed.